When a host process sends its output to a log file, its error events go only to syslog and the event log file. A supervisor or user reading the process's original standard error (a pipe, socket or terminal) sees nothing when something goes wrong. Error events should also appear there, one line each, so failures stay visible without digging through log files.

Today report_event joins the strings, sends them to syslog with a priority from syslog_priority, and then appends to the file at eventlog_path(). Once redirect_output has pointed stdout and stderr at a log file, the descriptor the supervisor was reading is gone, so errors never reach it. I want a process-wide echo descriptor that the host sets to a saved copy of its original stderr, but only when that was a pipe, socket or terminal. That check and the dup belong in redirect_output, which I still need to update. The event log side only needs a setter, set_error_echo, with -1 meaning off. I store it in an std::atomic<int> because report_event can run on any thread.

Only EventType::error is echoed, so warnings and info do not flood the supervisor. I replace '\n' and '\r' with blanks so each event is exactly one line, and I retry write on EINTR but otherwise ignore failures, since the descriptor belongs to the caller. I echo right after syslog, so the echo still happens when the event log file cannot be opened and report_event returns false. Tests should pin down that an error with embedded newlines arrives on a pipe as one line, that non-error types write nothing, and that -1 stops the echo.